The string sender passes whatever is typed straight into the command it sends. A text containing ";" ends the command early, and the rest goes out as a second command, so "an;#20F1" also drives channel 20. A command longer than 255 characters is dropped by every receiver, and nothing tells the user. Such a text should never leave, whether by button or by Enter. The field should turn red while the text cannot be sent, with the reason in its tooltip. A refused attempt should still flash, but in red. Once the text is corrected, it should send normally.

Today SendText always starts a green TAnim flash. If the terminal is connected, the output is valid and bound to a channel, and the field is not empty, it sends CommandText(channel, text), which is "#" + channel + "S" + text + ";". The text is not checked at all. An existing test row even expects "a;b" to go out as "#5Sa;b;", which I now consider wrong. That row goes, and the ";" case moves into a new test of refused texts.

I want one static check, TextProblem(text, channel), that returns the reason a text cannot go out, or an empty string when it can. A ";" gets its own message. Otherwise I build the real command with CommandText and compare its size against the 255 limit. Using the built command means the length is counted in UTF-8 bytes, so "ä" counts twice. It also means the channel's digits count. Three alternatives come to mind: stripping or escaping the ";", cutting the text short, or setting maxLength on the QLineEdit. The first two silently send something other than what the user typed. maxLength counts characters rather than bytes and would have to track the channel. So I refuse the text and say why.

Two callers use the check. SendText decides up front whether the attempt is refused. It then flashes red or green through a new colour argument on TAnim, which defaults to the current green. Static SentColor and RefusedColor give the tests something to compare against. A refused attempt returns before any connection check, so it is never sent. MarkTextField sets the field's Base colour to InvalidEditColor or back to the edit colour, and sets the tooltip. It runs on textChanged and also from SourceChanged, because a different output channel changes the command length. When the output is not bound yet, SourceChannel is negative, so I assume the longest channel, 999, in both places. That is stricter than necessary, but a text accepted then cannot become too long after binding to any channel up to three digits.

The boundaries to pin down: with "#5", 251 characters gives exactly 255 and is sent; 252 gives 256 and is refused. 250 "x" plus "ä" is also 256 because of the two-byte character. With "#123", 250 characters reaches 256. Changing the source of a fitting 251-character text to "#555" must mark it. Empty text has no problem; it just isn't sent, as before.

The data-driven test should check each case's exact tooltip and the red Base colour. It should click the button and press Return while connected, and assert that nothing arrives over UDP. It should also assert two TAnim children, both with the refused colour. Then it should set a short text, confirm the tooltip clears and the colour returns to GetEditBackColor, and confirm the command goes out. A separate test sends the 251-character text, checks the received command is 255 long, and checks that a longer channel marks it.